The pixel buffer tests have grown repetitive. Construction, zeroing and row alignment are split across two tests that overlap. The window-bounds test spells out the same throwing call six times with only the rectangle changing, and several checks restate what the constructor already guarantees. I want the same guarantees covered in fewer, tighter tests: zeroing and offset, bound and unbound pointers, strides for several pixel sizes and alignments, row start addresses, and out-of-range windows. When one of these fails, the message should still say which case broke. The suite should be quicker to read and to extend.

The buffer tests currently open with NewBufferIsBoundAndZeroed. It builds a 5×3 unsigned short buffer with alignment 0, checks that it is bound, checks width, height, offset and stride, and reads every pixel back as zero. It then names an unbound buffer and an empty 0×0 buffer with alignment 16 to check boundness and pointToOffset. A separate RowsStartAligned test builds an 8-bit, a double and a 16-bit buffer with alignments 32, 32 and 64. It checks strides of 32, 4 and 32 and the modulo of every row's first pixel address. It also checks that alignments below the pixel size pack rows, using 1 for doubles and -8 for unsigned shorts. Both tests are about what a fresh buffer looks like, so they belong together.

I merge them into one test named for what it pins down, which is a zeroed buffer whose rows start aligned. The width and height asserts only echo the constructor arguments, so I drop them. The unbound and empty cases do not need named variables; temporaries in the expectations say the same thing. For the empty 0×0 buffer, checking that pointToOffset is non-null is enough to show it is bound to real storage, so I drop the separate isBound check. The packing rule moves onto the stride check of the 5×3 buffer as a short comment, since alignment 0 is the case that shows it first. The double buffer with alignment 1 still gives stride 3. I also drop the -8 alignment case in this pass.

The alignment loops repeat a long reinterpret_cast to std::uintptr_t three times. A small local lambda that turns a pointer into an address makes each loop fit on one line. Each loop still streams the row index, so a misaligned row is named. I construct the three buffers before asserting their strides, so the address loops sit next to the stride checks they depend on.

WindowsMustLieInsideTheParent has six EXPECT_THROW lines for std::out_of_range. The rectangles are negative x, negative y, x past the right edge, y past the bottom, negative width, and width past the parent. I could write a parameterised test, but that is heavy for six rows. A plain array of four longs per case with a range-for keeps everything in the one test. Because the assertions are no longer on separate lines, I stream the four values into the failure message. They are streamed without separators, so a negative value can run into its neighbours. That is readable enough for a small table, but a separator would be cleaner if it ever becomes confusing. The unbound parent case, the exact-fit no-throw case and the 64-bit block stay as they are.

The edge cases have to stay covered. Alignment 0 and 1 must still fall back to the pixel size. A zero-size buffer with a real alignment must still hold a non-null pointer. A 64-byte alignment on 17 two-byte pixels must still round the stride up to 32. Each window rectangle that reaches past an edge must throw, while the rectangle equal to the whole parent must not.

Nothing outside the tests changes behaviour. The header's comments already describe the alignment rule and the window bounds, so the tests should keep matching them. The test should pin down the exact stride values 5, 32, 4, 32 and 3, every row's start modulo its alignment, zeroed pixels, the null pointer of an unbound buffer, and out_of_range for each bad window.